The `array` command writes one more line break than it should: C output ends with "};" plus two line breaks, and assembler output gets an extra blank line. Also, an empty marker written as `--marker=` is treated as if no value were given, so the parser takes the next argument (such as `--hex`) as the marker. Both outputs should come out correct and predictable, including when no marker is wanted.

After building the text with `arrayFromHex` or `arrayFromBinary`, `ArrayCommand` appends `nl` whenever the outcome is not `OpenFailed`, on the premise that the closing line still needs its break. The output shows that premise is wrong: the C form ends in "};" followed by two breaks. So the generators probably already terminate the closing line, and I still need a look at them to confirm. The fix is to drop that extra append rather than change the generators, because the generators seem to be the place that owns the line layout. The write-to-sink and `toStdout` logic stays as it is.

For `--marker=`, the parser reads an empty value after `=` as a missing value and takes the following argument. Rather than change the parser, I rewrite argv before `CLI11_PARSE`. Any argument longer than three characters that starts with "--" and whose first '=' is its last character loses that '=' and gets an explicit empty string inserted after it. I walk the list from the end so that insertions don't shift indices I still have to visit. The `args` strings have to outlive the parse, which holds because both they and the pointer vector live in `main`. Tests should pin the single trailing break for the C, assembler and `-o` forms. They should also check that `array --lf --asm --marker= --hex` succeeds and prints "DB" and "0ab" with no marker.